The confirmation dialog that comes before a job tells me what is read and what is written, but it says nothing when the system is using the destination: a mounted file system, active swap, or a device stacked on it. I could confirm an overwrite of a disk that is busy with no hint of it. The command line now refuses such a destination unless forced and warns about it. The graphical confirmation should also show these warnings, clearly and in red above the buttons, so I see them before I proceed.

CDisplayInfo today is built from only the TransferJob and the config::Texts. It shows the source and destination tables, the operation's warning, and for an image the compressed-image checkbox. Proceeding changes only the job's compressImage. The dialog has no input describing how the system uses the destination, so it cannot tell me about it. The command-line side gets a refusal and a --force path for exactly these cases, and the GUI confirmation should show the same facts.

I'll pass the warnings in as a std::vector<engine::MessageText>, which is why the header will pull in engine/TransferObserver.h. The caller can work out the usage beforehand and hand over the messages. The dialog just displays them and does no detection of its own. The parameter defaults to an empty vector so existing callers still compile. It goes before parent, so any caller that passes a parent positionally probably needs a look. The dialog gets a QLabel in red above the buttons, and the dialog grows by the label's height so the rest of the layout keeps its size. kUseWarningsId is there for the label's text id. When the list is empty there is no label at all, and useWarnings() returns null, as its comment says, so an idle destination looks exactly as before.

Tests should check three things. With no warnings, useWarnings() is null. With warnings, the label exists, holds every message, and the dialog is taller by its height. Proceeding still only sets compressImage and changes nothing else in the job.